Callers that keep an older TLineList and a newer one often need to know whether the newer list is just the older one with lines appended. Today the only option is to compare all the text, which costs time in proportion to the list's length. They need a cheap check that answers from how the list was built: true for a copy that only had lines appended, false for equal lines that were built separately.

Today a TLineList can tell only whether it shares all its data with another list, through sharesWith, or whether two lists hold the same text, through operator==. The first misses a copy that has had one line appended. The second reads every byte, and it also says yes for a list that was built apart. The Chain already keeps index pages and text blocks that appends only add to. So a copy that grows keeps pointing at the same pages and blocks as its source. The one exception is the last page, whose entries an append may copy into a new page. I can compare pointers page by page and block by block. On the last page I memcmp only the starts and lengths that cover before's lines. A dropFront changes skip, so a list that was trimmed fails at the skip check.

The test should cover an empty list, a short list, and a list longer than kPageLines, so that several pages and the last-page copy are exercised. For each, it should check these cases. A fresh copy extends before. A copy with one appended line still extends before. A shorter list does not extend a longer one. Two copies that append on their own both extend the shared base, but neither extends the other. An equal list built apart extends before only when before is empty. A list with its front dropped does not extend before.